The service-manager tests, the service-list and dialog code, and the IPC tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces whitespace-only differences in several files. This makes real changes harder to review and can fail a format check. Please bring these files in line with the formatter's output. Only whitespace and line breaks should change: every string, argument and test case must stay exactly as it is.

In the dialog test, the table in WithoutAUsableConfigurationTheWindowSaysWhy is wrapped by hand. The "no file" row is split before its message. The "not JSON" and "an empty list" rows sit on single long lines. In AnActionThatFailsIsReported, the call to RunServiceAction that builds `refused` is broken inside its argument list, with the continuation aligned under the parenthesis. None of this matches what the formatter does. It prefers to break after the `=` and keep the call on one continuation line. It also decides for itself which table rows overflow the column limit.

Everything I change is whitespace only. The messages that compare `said` against the expected Chinese text, the path concatenation with the curly quotes, the 100 ms limit and the ServiceAction::install argument all stay byte-for-byte the same. I let the formatter choose every break instead of hand-tuning them, so the next run leaves these files alone.

The same pass touches other sources: the one-line `case ...: return ...;` switches, the `cJSON_ArrayForEach` brace, and the test tables in the service-list and action tests. The formatter lays out the IPC test with tabs, Allman braces and spaces inside braced lists, so its directory probably follows a different style configuration. I should check that the right settings apply there rather than forcing one style everywhere. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no differences.